The model keeps one recalculation scheduler and refills it each time a workbook is loaded or rebuilt. Nothing checks that a plan built after refilling is free of leftovers from the previous one: stale cycle marks, volatile cells, or ordering could carry over and give wrong results. Odd inputs also need coverage, such as dependencies on unknown sheets, cells outside the grid, or ranges with reversed corners. I want a test showing that successive plans from one scheduler are independent and that malformed dependencies do not disturb scheduling.

The existing recalc tests each build a fresh RecalcScheduler, so reuse is never exercised. The model keeps one instance, clears it and refills it, and schedule() writes into a caller-owned Plan that is also reused. A leak could sit in either place: cycle bookkeeping, the volatile set, or plan.order and plan.cyclic not being reset before refilling. I still need to confirm that clear() empties every internal table, and probably also that schedule() resets the Plan it is given.

The first round uses a two-cell cycle on sheet 5 (A1 and B1), a volatile CELL formula in C1, and a constant on sheet 0. I expect two cyclic cells, two cells in order, and the volatile cell cellKey(5, 3, 1) last. The second round, after clear(), is a top-down chain on sheet 0 written A1 to A3. It must report no cycles, which catches cycle marks from sheet 5 leaking through, and must order the cells A3, A2, A1. That also shows the plan is rebuilt from scratch rather than appended to.

The third round hands the scheduler a hand-built Dependencies with sheet −1, a row and column of zero, sheet 70000, and a range whose corners are reversed, plus a cell with no dependencies. The point is that none of these crash the scheduler or create phantom nodes. The final order must hold exactly the two formula cells, (0,2,2) before (0,9,9). I should be honest that this ordering would also hold if the reversed range were normalised, because (2,2) falls inside it. So the test pins down robustness and the absence of stray entries, not which of those two behaviours applies. I am keeping this in a separate anonymous namespace next to the existing tests.